Factoring (DoFactor) a 16-bit surface in 565, 555 or 4444 still runs a plain per-pixel loop, even in builds that already have MMX row kernels for the byte kinds. The 16-bit kinds should get the same faster path in MMX builds. The output must stay byte-identical for every width and start column.

Right now Factor16 is templated on the pixel format. For each row it calls Load16, ScaleFields and Store16 pixel by pixel. That leaves every colour field x f >> 8 and the alpha bits 0, and f == 255 returns early without touching the image. The byte kinds instead go through ScaleRowsOf, which is picked once: ScaleRows_bytes_mmx under UTILS_SIMD, the plain rows otherwise. I want the 16-bit kinds on the same footing. In this header I declare ScaleRows_565_mmx, ScaleRows_555_mmx and ScaleRows_4444_mmx as whole-block kernels, following the header's <Op>Rows_<fmt>_mmx convention. Each takes a start pointer, w, rows, pitch and f. The factor code then picks them once next to ScaleRowsOf, with a templated plain fallback, and Factor16 takes a row function instead of a format. Keeping the choice in one block, not branching inside Factor16, matches how the header says its kernels are picked. I also update the header comment to list the file that now picks these kernels; which one that is still needs a check.

The kernels probably process pixels in groups of four or eight with a per-pixel tail. So the risks are widths that aren't multiples of those group sizes, and start columns that are not aligned. The test should sweep widths from 1 up past two groups (17, 33) and start offsets 0 to 3 over a padded surface. It should use factors from 0 to 254 and compare against a reference word computation. It should also check that the guard bytes and the pixels outside the view stay untouched. The f == 255 early return stays as it is.